The move-list window that opens over the battle screen between turns does not stay with the battle window. It can end up behind it, does not move with it, and is covered when the battle window is clicked. A long listing can also be cut off at the fixed window size, with the text right against the edges. The list should stay above the battle window and follow it, come back to the front whenever the battle window is activated, and show the whole listing with a small margin.

Today `MoveListScreen` takes only the context and creates a free top-level `Qt::Window` with no owner, so the window system treats it as unrelated to the battle screen. `Label1` gets a fixed twips rectangle that is taller than the window's own twips size, whatever the listing needs. `Form_Load` returns early for an out-of-range `gs.currentSlot` and skips any sizing. I'll have the constructor take an optional owner, held in a `QPointer` because the battle screen may be destroyed first. `belongTo` makes the window owned by it, and activating the owner raises the list again. If no owner is passed, `showEvent` adopts whatever window the list was made transient for, so callers that only set a transient parent still work. I'll expose the owner through `owner()` for tests.

The listing should keep the window's width and grow the window downwards when the wrapped text plus one spare line needs more height. That sizing has to run for an invalid slot too, which then keeps its first label text. The label also gets inner margins.

I'll rename `Label1_Click` to `closeByClick`, so its callers and tests need updating. Tests should pin down that `owner()` returns the battle screen, that the width stays the same, that the window is tall enough for the label plus one line, and that an out-of-range slot leaves the first text.